The JSON pre-check for untrusted text accepts input that the framework's parser then misreads. One case is a minus sign followed by a quote or by nothing, such as `-"...` or `-]`. That text should be refused before parsing, so hostile input cannot turn into an unexpected number.

checkJson already walks the text and refuses things the framework's parser handles badly. It tracks nesting depth on brackets and braces. It also looks at digit runs, because the framework sums the whole part of a number and its exponent, and a long run can overflow that sum. A minus sign gets no attention today. The framework takes whatever follows a minus, after any white space, as the number's first digit, even a quote. So `-",1111..."` is read as a number instead of a string. A bare `-]` passes the check as well.

I'll add a branch for '-'. It skips white space and requires a digit next; otherwise it returns "a minus sign stands without a number". I keep white space allowed, because the framework skips it, and `- 3` parses correctly and should stay accepted. The tests should pin `-3.5` and `- 3` as accepted, and refuse `-"` followed by digits and a bare `-`. A minus as the last character of the text is caught by the end-of-text bound.